The shape-analysis tests keep a private helper for running a script's main block under chosen form tiers. They also keep a private record of how the run ended: success, log, error text, error proc and position. Other test files that want to compare runs across tiers would have to copy it. The helper and record should be shared by every test that uses ScriptHost.

Today the shape_analysis test file defines two things in its anonymous namespace. One is an Ending struct with a defaulted operator== and a stream operator<< so gtest can print mismatches. The other is RunScript, which sets host.exec.Forms, expects (with a non-fatal EXPECT_TRUE) that Load succeeds, runs the host, and captures the log, ErrorText, LastErrorProc and LastErrorPos. Nothing in them is specific to shape analysis. They depend only on ScriptHost and TPSFormTiers, so they belong in the header that already declares ScriptHost in script::runtime::testing.

I'll move both there. Because they are defined in a header, the operator<< and RunScript need to be inline to avoid multiple definitions. The header also needs <cstdint> and <ostream> for std::uint32_t and std::ostream. In this file I'll replace the local copies with using-declarations for testing::Ending and testing::RunScript, so existing call sites compile unchanged. operator<< lives in the same namespace as Ending, so argument-dependent lookup still finds it for gtest's printing. Other test files that have their own copies probably should switch too; that still needs a look. Behaviour must stay identical: the shape_analysis cases should pass exactly as before, and the failure messages should print the same fields.